The JS runtime keeps its intrinsic objects, such as Object.prototype and Function.prototype, in scattered process-wide globals like g_JSObjectPrototype. Each has to be reset by hand in a separate function, and tests reach into these raw globals. I want every intrinsic read through one realm-owned lookup keyed by which intrinsic is wanted. That gives a single place to manage their lifetime and makes future per-realm setups possible.

Right now this file defines g_JSObjectPrototype and g_JSFunctionPrototype as bare globals. JS_SetObjectDefaults and JS_SetFunctionDefaults read them to set the new object's prototype, and JS_Object_Reset nulls both. Other prototypes such as g_JSStringPrototype and g_JSNumberPrototype, plus the kr object and the Object constructor, follow the same pattern in other files. So resetting state means remembering a pile of per-file reset hooks. I'll move the storage behind JS_Intrinsic(JSIntrinsic::...) in a realm header. The two defaults functions will call JS_Intrinsic(JSIntrinsic::ObjectPrototype) and FunctionPrototype, and the globals and JS_Object_Reset will go away. I'm choosing this over keeping JS_Object_Reset and adding more hooks because one table can be cleared in one place.

Callers of JS_Object_Reset need a look, probably the runtime teardown, and so does wherever these prototypes were assigned at startup. Those writes must now go into the realm. Setting object defaults before ObjectPrototype is populated still yields a null prototype, same as before. The tests should switch to JS_Intrinsic and pin down that the prototype chains are unchanged. Function.prototype's parent should be Object.prototype, the error subtypes should chain to Error.prototype, and the global's prototype and outerScope should be the ObjectPrototype and KrObject intrinsics.